The UTF-8 decoder test and the EUC decoder test each build the same table of byte input, expected text and bytes consumed, and each checks a decoder in two tail modes, keeping an incomplete end or decoding everything. The setup and the check are copied between the two files, and the two copies have already drifted. Both should share one definition of the rows and one check, so a new decoder test or a stricter check is written once and applies to both.

Today both `decodes_data` functions declare three columns, `bytes`, `text` and `consumed`. `consumed` is the count under `Tail::KeepIncomplete`. Each file has its own `row` lambda, where a negative `consumed` defaults to the whole input size. Each `decodes` fetches the row and decodes with `KeepIncomplete`, comparing text and consumed. It then decodes with `Tail::DecodeAll` and requires the whole input to be consumed. The final assertion is where the copies differ. The UTF-8 test demands exactly the text plus one U+FFFD when something was cut off. The EUC test only asks that the text starts with the expected text and differs from it exactly when input was left unconsumed.

I move the columns, the row builder and the check into a shared test header. Each test then declares its columns, forwards its `row` arguments, and calls the check with its own decoder. A variadic forwarding lambda keeps every existing row call unchanged, including rows that give an explicit consumed count, such as the cut byte order mark with 0. I still need to decide which `DecodeAll` rule the shared check enforces. The exact "one U+FFFD" rule may not hold for EUC cut-offs like a lone `\x8E` or `a\x8F\xB0`. So the shared check probably has to accept the looser form, or I have to confirm the EUC decoder really emits one replacement per cut-off before I tighten it.

The check should still pin down three things. The kept text and consumed count must be exact. `DecodeAll` must always consume the whole input. When nothing was cut off, the text must be identical in both modes.